Searching a diary that another program stores in UTF-16 can miss entries. When an entry holds half a surrogate pair, SQLite's Like reads that half as U+FFFD, and it reads U+FFFE and U+FFFF the same way. A keyword containing such a character, for example a broken piece of text pasted into the Find window, should find exactly the entries Like finds. The fast search path must never give a different answer from Like.

Today `caseCannotMatter` sends a keyword to the `instr` query whenever it has no NUL and no ASCII letter. The reasoning is that Like folds only ASCII case, so `instr` should then find the same places, and it is much cheaper than Like, which walks every character for a pattern that starts outside ASCII. That reasoning breaks for UTF-16 diaries. A lone surrogate that ends a stored text reaches `instr` as the half's own bytes and is compared as they are, while Like reads it as U+FFFD. A keyword that holds U+FFFD, U+FFFE, U+FFFF or half a pair (which is sent as U+FFFD) can therefore match under one and not the other. The indexed search page also checks this same predicate in `applies`, so it inherits the mismatch.

I could send everything to Like, but that throws away the speed for the ordinary non-ASCII keyword. Sending the half's raw bytes instead cannot work either, because Like never sees them. So I narrow the predicate and rename it `instrFindsAsLike`, since "case" no longer describes what it decides. It refuses any unit at or above 0xFFFD and any surrogate that is not a high half followed by a low one. A proper pair is skipped over as a whole. A high half at the very end, or a lone low half, sends the keyword to Like. The declaration and the indexed search's caller need the new name, and the pair spelling of a UTF-16 index probably needs revisiting alongside this.

A test should turn a diary into UTF-16le and insert texts with halves of pairs both mid-text and at the end. It should then check, for the whole text, pieces of it as displayed, and `?`-substituted forms, that the shown results equal what Like returns.